The test for a failed table rebuild only covers the compacting mode (8). It fails a write once at each position in turn and checks that the table either stays open or closes with all its records readable after a reopen. The plain rebuild (mode 0) never gets this sweep, and the checks after a failure only scan in one order. I want the same fault sweep run for a full rebuild too, on records added after the compaction. Each failure should leave every record findable under every index. A failed rebuild must never leave a damaged or half-built index.

Today AFailedRebuildLeavesTheTableClosedAndItsRecordsWhole creates "cust" and adds records 0 to 30. For n = 1 up to a bound of 400, it makes the nth write fail with EIO and calls zvdbRebuildTable(table_, 8). A failure must return the same code that last() reports. If the table is still active, a scan must return range(0, 30). If it is not active, the test checks several things. zvdbFirstRecord and a second rebuild must answer ZVDB_NOT_ACTIVE. Reopening by name must give 0 or 14, and on 14 an open with bit 4 and a rebuild with mode 0 must succeed. Then the scan must match. Only after the whole loop does it check holds(table_, range(0, 30)), along with done, at least two open outcomes and at least three closed ones.

That leaves two gaps. First, the full rebuild, mode 0, is only ever called as the recovery step, never as the operation under fault. Its failure paths are the ones that rewrite index files, and they go untested here. Second, scan probably walks one index, so a secondary index left empty or half-written after a failed run can go unnoticed. holds only runs once, after the final successful rebuild, and by then any damage would already have been repaired. The rebuild code is being changed so that a failed run leaves the old index files as they were and leaves no new file behind. This test should show that from the record layer's side.

I'll wrap the sweep in a loop over the modes 8 and 0, with a SCOPED_TRACE on the mode so a failure names its sweep. Before each mode I add 30 new records continuing from a running count. The mode-0 sweep then runs over a table that was just compacted and then grew. A run that rebuilds from stale state, or drops records written after the last compaction, would show up as a short scan. The expected set becomes range(0, records) in the scan, in holds, and in the final checks. I'm not writing a separate test for mode 0. Running both modes through one body keeps the definitions of the open and closed outcomes identical, and exercises the second sweep on a table that has already been through the first.

Inside the closed branch, after the reopen and any accepted-open recovery, I'll check holds(table_, range(0, records)) as well as the scan. This is the line that pins "every record under every index" for each failing n that leaves the table closed, not just at the end. The closing assertions on done, open >= 2, closed >= 3 and holds move inside the mode loop, so each mode must reach a clean run on its own.

There are edge cases to check. The thresholds open >= 2 and closed >= 3 were set for compaction. A full rebuild may order its writes differently, so I need to confirm it also gets at least two failures while files are written and three after. Otherwise the bounds are wrong for mode 0. The 400-write bound now applies per mode, which should be enough but needs to be confirmed for mode 0. The recovery step after a 14 is still a mode-0 rebuild in both sweeps. During the mode-0 sweep that means a fresh full rebuild runs right after a failed one, which is worth having. The record handle r is allocated once and used across reopens in both sweeps, as it is now.

The top comment has to say that the sweep runs for a compaction and then for a rebuild, each after new records, and that a reopen finds every record under every index. If mode 0 does not yet leave its indexes whole on each failure, this test will show which write position breaks it.